Claiming a free per-thread cache is currently written inline in ThreadsafeLinearAllocator::AcquireThreadCache. That code has to scan the cache array for a free slot and raise the high-water count of caches in use. Any other allocator that keeps a fixed array of thread caches under this registry header would need its own copy. I want this claim step to live beside the shared release logic, so both halves are written once and behave the same everywhere.

AcquireThreadCache currently walks m_ThreadCaches up to kMaxThreadCaches. For each cache it tries a compare-exchange of `owned` from 0 to 1 and takes the first one that succeeds, leaving the index at -1 if none is free. After a successful claim it raises m_ThreadCacheCount to index + 1 with a weak compare-exchange loop, which only ever moves the count upward. Release of a cache already goes through the header's LiveAllocatorRegistry. Claiming is the matching half, so I am moving it into the same header as a free template over the cache type. It takes the array, its length and the atomic counter by reference. It is a plain function rather than a member of the registry because it only needs the cache's `owned` word and does not touch the live list or the entry. The header now needs <cstdint> for int32_t.

The behaviour has to stay exactly the same. That means the same memory orders, the counter never decreasing, and -1 when every cache is taken, so the caller keeps to the shared path. The caller becomes a single call that passes int(kMaxThreadCaches). Tests should cover three cases: a full array returns -1 and leaves the counter untouched; claiming a lower slot than the current counter does not lower it; and concurrent claims never hand out the same index twice.